Parsing record files of a few tens to a few hundred kilobytes is slower than it should be on repeated parses. Only blocks of 256 KB and up are mapped with their pages populated and kept per thread for the next parse, so the mid-size blocks a smaller file uses get fresh pages every time. Those first-touch faults are costly, especially on virtual machines. Smaller large-ish files should also reuse their memory across parses. A single big parse should not crowd the smaller sizes out of the kept memory, and the total kept per thread should stay bounded.

Today, blocks of kMapBlockSize (256 KB) and up are mapped with their pages populated. When released, the 256 KB, 512 KB and 1 MB blocks go onto one of three per-thread lists in blockPool. FreeBlock keeps a block only while the single shared counter blockPool.bytes plus the block's size stays within kPoolLimit (64 MB). AllocateBlock takes from the matching list first, and TrimBlockPool unmaps everything and zeroes the counter. Blocks below 256 KB come from malloc.

The trouble is the band just under 256 KB. At those sizes malloc maps the blocks itself, or, once its dynamic threshold has risen, trims them back to the system. Either way the next parse takes those pages anew. A file of some tens of kilobytes already reaches blocks that large, so it pays page faults on every parse, one fault at a time, which on a VM can cost more than the parse. I want the mapped-and-pooled range to start at 64 KB. That gives five lists, 64 KB to 1 MB. The static_assert that kMapBlockSize shifted by kPoolSizes − 1 equals kMaxBlockSize still holds with those numbers. I still need to check that PoolList derives the list index from kMapBlockSize and not from a hard-coded 256 KB.

Lowering the threshold alone is not enough, because of the shared 64 MB budget. A parse takes one block of each smaller size and then many blocks of the largest. So after one large parse, the 1 MB list can fill the budget, and the 64 KB to 512 KB blocks released afterwards get unmapped. The next parse of a mid-size file then starts cold again.

So I give each list its own byte counter and its own limit in a kPoolLimits table. The four smaller lists keep four blocks each (4 × 64 KB up to 4 × 512 KB). The 1 MB list keeps its 64 MB. That bounds the extra memory per thread to a few megabytes, and a large parse that fills the big list leaves the others their room. I considered simply raising the shared limit, but that makes no guarantee for the small lists. Tuning malloc's mmap threshold globally would affect the whole process and not just this parser.

The BlockPool struct's bytes field becomes an array. Its initializer becomes value-initialized braces, so it no longer spells out three nullptrs that would be wrong for five lists. TrimBlockPool has to walk the lists by index and zero each list's counter. AllocateBlock and FreeBlock update bytes[list], and FreeBlock compares against kPoolLimits[list]. The closed flag and the guard around list insertion stay as they are. The edge cases are a list at exactly its limit, where the check uses strict greater-than so an exact fit is kept, and a size outside the pooled range, which still gets -1 and is unmapped at once. The MADV_FREE note in the comment still applies.

Elsewhere, the arena's TrimPool doc comment needs to describe five sizes and the per-size limits. To measure the effect, I want a benchmark of the fresh-memory floor: map as many populated bytes as a warm parse holds and write them once. That needs a way to read the held bytes from CS3Data, such as a MemoryHeld accessor over arena_.Held(). Tests should pin down three things. First, a 64 KB block released and reallocated on one thread is the same block. Second, a fifth small block of one size is unmapped rather than kept, even when the 1 MB list is full. Third, TrimPool empties all five lists and resets their counters, so later releases are pooled again up to the limits.